The `UserRecord` row in the `kFileKinds` table runs past the project's line-length limit, so the formatter check flags it. Other hand-wrapped expressions also sit out of line with what the formatter produces. The rows need reflowing so formatting checks pass with no change in behavior.

Each entry in `kFileKinds` is a `FileKindRow` initializer on one line: the kind, a plural label, a size cap, and a description. The `UserRecord` row has the longest description, the list of `user_data/Option.dat`, `KeyConfig.dat`, `Boot.dat`, `Window.dat`, and that pushes it over the column limit the other rows stay within. The fix is to break the row after the size cap and continue the description string on the next line, indented to sit inside the brace.

I am not splitting the string literal or shortening the description. The text is probably read verbatim somewhere, maybe in help output or docs, so it has to stay byte-for-byte the same. The other rows already fit and stay as they are. The same pass reflows the long `&&` chain in the X library `Resolve` function to match the formatter. No test should change, since the values are untouched. The only thing to pin down is that the formatter check reports nothing for this file.